One benchmark builds the state a host would save for a factory preset inline. It runs the factory-preset tool and reads back the chunk file, all inside a lambda inside that benchmark. Other benchmarks and tests that want to load a factory preset's saved state would have to copy this code. The shared bench helpers should offer this once, for any preset number. Two presets must not clobber each other's temporary files.

Today the benchmark's `presetChunk()` holds the whole recipe. It builds a shell command `'tool' --state 'support' N 'file' >/dev/null` and writes to a single `preset.chunk` in the bench folder. It returns an empty vector when `std::system` reports failure, and otherwise reads the file back as bytes. None of this is specific to that benchmark except the tool path, support folder and preset number. I'll move it into the bench_folder header as an inline `presetState(tool, support, preset)`, beside `loadBundle`, which already works with the same folder.

The file name will include the preset number, `preset<N>.chunk`. That way, if one process asks for more than one preset, the results don't overwrite each other's chunks. The quoting stays the same single-quote scheme. Paths containing a quote would still break it, as they do now. The header then needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<vector>`. The benchmark drops its filesystem, iterator and `folder` usage and keeps a static cached call. A check worth having is that the helper returns the same non-empty bytes the benchmark got before, and an empty vector when the tool fails.